Verifying a raw CD image today only checks each sector's EDC, so damage that no EDC covers goes unreported. Two cases slip through. A sector that is pure garbage, with no sync pattern at the start, is not reported as bad. A sector whose header address does not follow on from its neighbours, for example two sectors swapped, is not reported either. The verify report should flag both as damage, list them with their sector numbers among the bad sectors, and make the image count as bad.

Right now `CheckSector` looks only at the mode byte and the Form 1 or Form 2 EDC. `VerifyImage` checks that the image as a whole is raw, with its size a multiple of 2352 and the sync pattern first. After that it counts each sector on its own. A sector of random bytes lands in `kNotMode2` or a bad-EDC bucket, and `anyBad()` counts only form1Bad and form2Bad. A swapped pair of intact sectors passes completely, because each one's EDC is still correct for its own content. I want two new states, `kNoSync` and `kAddressOutOfSequence`, a `damaged` counter that `anyBad()` includes, and a `HeaderFrame` helper. That helper turns the BCD header into (minute*60+second)*75+frame, and it gives nullopt when a nibble is above 9, the seconds are 60 or more, or the frame is 75 or more.

The sync test belongs in `CheckSector`, since it needs no context. The sequence test needs the previous sector, so it lives in the loop in `VerifyImage`. I keep the last sector that could be read as a pair of sector number and frame, and I expect frame == last frame + (n − last n). I measure against the last good sector rather than the one just before. That way a run of unreadable sectors, or one bad address, does not also condemn every correct sector after it: those sectors still count on from the addresses before. When sectors are swapped, both of them are out of sequence, because neither fits the anchor. A sector without sync is left as `kNoSync` and does not move the anchor. A header that does not decode is also out of sequence.

The header comment of `VerifyImage` must describe the rule, and `SectorStateText` and `Count` need the new cases. A test should fill a block of sectors with random bytes and swap two later sectors. It should then check the damaged count, the states and numbers in `bad`, that the sectors after the damage still count as form1Good, and that the first sector decodes to frame 150 (00:02:00).